The list dialog's Delete-key behaviour is only checked on a freshly opened list, apart from the click-then-Enter replacement. A real session mixes the two: someone replaces an entry, then deletes another. Check Delete in the same session that follows a replacement. With nothing selected it removes nothing. On a selected row it removes that row only and keeps the replaced text. Delete typed in the entry field edits the text and removes no entry.

Today there are two separate fixture tests. ClickThenEnterReplacesTheEntry clicks row 1 ("Double") and replaces it with Enter. It checks that the selection clears to row -1 and that the dialog stays visible. DeleteInTheListRemovesTheSelectedEntryOnly starts from an untouched list, so it never shows that Delete still behaves after a replacement. It also never shows that the replaced text survives the removal of a neighbouring row. I want one test that carries the state on, named for both behaviours.

After the Enter step nothing is selected, so a Delete in the list at that point is the "nothing selected" case and the result must still have 3 entries. Focus is probably in the entry field after typing, so I give the list focus explicitly before that first key press, as the later steps already do. Then I click row 0 and delete it. The result must be "Double luxe" followed by "Suite", with the field emptied and 2 rows left. The expected strings change because row 1 now holds the replaced text.

For the last part, Delete in the entry field, row 0 is now "Double luxe". So I click row 1, "Suite", put the cursor at 0 and press Delete. The field should read "uite" and the result stays unchanged. That pins down that only the list reacts to Delete by removing entries. Splitting the scenario differently or rebuilding the state in the second test would lose the point, which is the interaction between the two actions in a single session.